The viewport zooms the orbit camera with the mouse wheel, but a trackpad pinch gesture does nothing. Pinch should zoom the viewport too, and at a rate that matches wheel steps, so that trackpad users can navigate the same way mouse users do.

Today the viewport panel zooms only on mouse wheel input and on middle-drag with a modifier. One wheel notch scales `camera.distance` by 0.88, and the test checks exactly that. A pinch has no path into the camera, so trackpad users cannot zoom at all. I want the shell to carry a per-frame multiplicative pinch scale, with 1.0 meaning no pinch. The panel then converts that scale into equivalent wheel steps, log2(scale) × 6, and applies the same 0.88-per-step factor. A doubled scale in one frame then equals six notches. Mapping through the existing step factor keeps wheel and pinch consistent. The alternative of dividing distance by the raw scale would not match the wheel rate.

Edge cases: a scale of exactly 1 must leave the camera unchanged. Pinch should probably also be blocked while a modal transform is active, just as picking and wheel input are. The platform layer needs to fill in the scale each frame and reset it afterwards. The test sets `pinch_zoom` to 2 for one frame after a single wheel step and checks that the distance equals the default times 0.88⁷.